Importing a file that is not a regular file goes wrong. A named pipe blocks forever waiting for a writer, and when it is named on the command line the window never even appears. A link to an endless device such as /dev/zero keeps reading until memory runs out. Such paths should be refused at once with an "Import failed: …" error saying the path is not a regular file. The open mind map must stay unchanged.

Right now `DocumentFlows::importFile` opens the path with a plain QFile and calls `readAll()` before handing the bytes to `ImportDispatcher::importData`. On a FIFO, open and read block until a writer appears. On a character device like /dev/zero, `readAll()` never ends. I don't want a separate stat check bolted onto the import path. Instead I'll read through the bounded reader, `BoundedFile::read` with `MindMapDocument::maxDocumentBytes`, and it probably already handles non-regular files and size limits for opening documents. That gives one rule for both paths and also caps oversized regular files. I'll also move the `canImport` check ahead of the read, so a name that isn't importable never touches the filesystem. The QFile include then goes away. Whatever message the bounded reader reports gets the "Import failed: " prefix.

In the window tests I'll add a data-driven case with two rows. The first makes a FIFO named pipe.opml with `mkfifo`, which needs sys/stat.h. The second symlinks zero.md to /dev/zero, so the extension passes `canImport` and the link is followed to the device. Each row checks that `importFile` returns, that an error is showing, that the message starts with "Import failed: " and contains "not a regular file", and that the editor's mind map equals the one from before. I still need to check that the bounded reader's wording actually contains that phrase, and that it never opens a FIFO before checking it.